The drawable code in graphics (OGraph and its subclasses) includes engine/OWindow.h and calls OWindow directly, so the graphics layer depends on the engine window class. Drawables should only need the narrow set of window services they actually use. That would let the graphics layer build and be reasoned about without pulling in the whole window type.

Right now OGraph keeps an OWindow* window_ and WindowAlive checks it with window_ && OWindow::Exists(window_). AttachToWindow and Destroy call window_->IsStopping() and window_->RemoveGraph(this). The OClip, OGroup, OText and OEdit overrides take OWindow* as well, and the OGraph header forward-declares OWindow. I plan to put an abstract base under OWindow in graphics and have OGraph store a pointer to it. That base needs Exists (null-tolerant, so the separate null check can go), AddGraph and RemoveGraph, DrawBitmap, OnGraphChanged, and HostStopping. OWindow overrides these, and HostStopping just forwards to IsStopping.

I could move all of OWindow down into graphics instead, but that would drag its threading, native-window and text code into the lower layer. So only the methods OGraph already calls get lifted. OGraph.cpp then includes the new header plus OGraphNotify.h in place of OWindow.h.

Callers that need the full window, such as OControl::LiveWindow and OEdit's TextHeight call, get a static_cast down to OWindow. Every host is a window, so the cast holds for now. If a non-window host is ever added, that cast breaks.

Tests should cover three behaviours. A graph whose window has already gone must not call RemoveGraph. A stopping window must skip RemoveGraph during Destroy. Reattaching to a different window must remove the graph from the old one.